The non-dominated filter over a flat row-major buffer of n rows with d values each is a hot spot when the inputs are large. Both the ordering step and the pairwise coverage check should cost less per comparison, while the kept rows and their order stay exactly the same as they are today.

Today nondominated fills `order` with the indices 0..n-1. It sorts them with std::lexicographical_compare over each row's iterator range. It then walks that order and drops any row that is weakly covered by an already kept row in `out`, using std::equal with a `<=` predicate. Both comparisons run many times. For the sort, most pairs are probably settled by the first coordinate, so I compare p[0] and q[0] directly through raw pointers from rows.data(). I fall back to lexicographical_compare only on the remaining d-1 values. For the coverage test I write a plain loop that counts leading coordinates with k[c] <= q[c] and treats the row as covered when the count reaches d. This has the same meaning as the std::equal call, but the loop body is trivial.

The fast path reads p[0] unconditionally, so d must be at least 1. I still need to check that every caller guarantees this. The ordering is unchanged for finite values, and equal rows still count as covering each other, so duplicates still collapse to one. I'll sharpen the comment to say the order is lexicographic. A test should compare the output against a brute-force filter on random inputs, including ties in the first coordinate and duplicate rows.